In the soak test driver, the helper that exercises the "从屏幕识别" (recognize from screen) action is named `ReadScreen`. That name reads like it belongs to the screen object rather than describing the user action. It should have a clearer name that matches the menu action, so the action table reads naturally.

The `Soak` class has a `ReadScreen` method. It sends Ctrl+Shift+O to the window, waits up to 10000 ms for `window_.Screen().Busy()` to clear, then waits for the window to be exposed again. The `actions_` table refers to it under the label "screen read" with weight 1. The name sits awkwardly next to `window_.Screen()`. It can be misread as a getter on the screen instead of a simulated user action. The comment and the label both describe reading from the screen, so I'm renaming the method to `ReadFromScreen`.

This is a pure rename. The method body, the "screen read" label and its weight all stay the same, so the random action mix does not shift. The lambda in `actions_` is the only call site I know of in this class. I still need to search the project for any other caller so the build doesn't break. No new test is needed. It's enough that the soak run still compiles and still picks the screen action.